The anti-alias filter's kernels are loose per-level functions for each SIMD width. There is no single way to ask for the right set at a given level. Callers have to pick variants by hand, each with its own fallback. I want one lookup by level, the way correlation already works, so that choosing a kernel is consistent and cannot be wired up wrongly.

Today this file holds only the scalar reference kernels, fir_mono_scalar and fir_stereo_pairs_scalar. The wider variants are free functions in the per-width files. fir_mono_sse2, fir_mono_avx2 and fir_mono_avx512 each pass a function pointer to the next narrower variant for leftover frames. Correlation already builds a kernel-set object per level. I want the filter to match that: a scalar set here, an SSE2, AVX2 and AVX-512 set in their files, and the lane driver takes the narrower set as a template reference, not a raw pointer. The stereo kernel stays SSE2 for every wider level, since each pass only fills one 128-bit vector.

I also add fir_kernels_for(level). On x86 builds it indexes a table by runnable_level(l), so asking for a level the CPU lacks falls back to one it can run. Elsewhere it always returns the scalar set. The table order has to follow the enum's order. A test should check that each level returns a set carrying the right level tag, and that every set gives exactly the scalar output, including tail frames shorter than one register.